The head bars keep their own copy of the hero's current pet: its id, template, level, loyalty, experience, hp/mp and free points. The same goes for the pet experience table and lookup of other pets by id. The pet window already reads all of this from the hero and his pets. With two copies, the head frame and the pet window can disagree about which pet is out and what its numbers are, and tests and the demo must fill the same pet twice. The head bars should read the current pet from the same place the pet window does, so there is a single source of truth.

Today IHeadsLogic exposes GetCurrentPet, GetCurrentPetId, FindPet and GetPetLevelExp. All of them are backed by SimHeadsWorld's hasPet, pet, otherPets and petLevelExp, and the pets are kept in a private STRU_HEAD_PET_INFO record. CHeadFrame asks GetHeadsLogic()->GetCurrentPetId() when a pet-changed message arrives, and the other pet paths read the same record. Meanwhile the hero can already hand out his shown pet (IHero::GetShownPet), and that pet exposes a STRU_PET_SHOW_INFO (IPet::GetShowInfo), which is the record the pet window uses. Keeping a second, parallel pet model in the heads logic is the cause: there is nothing tying it to the real one.

I'll delete the pet part of the interface instead of making the heads logic forward to the hero. A forwarding layer would keep the duplicate struct and the question of which one is authoritative. What remains in IHeadsLogic is what truly has no other home: IsPetViewable, the ranking manager and the roll choice. The header comment has to say this, pointing at IHero::GetShownPet and IPet::GetShowInfo. In CHeadFrame I'll add CurrentPetRecord, which walks game core to hero to shown pet to show info, with a null at any step meaning no pet. I'll also add CurrentPetId, which returns dwFirstId or -1, keeping the old "no pet" value. Level experience for pets moves to the pets' own data (the sim's Pets().levelExp). Field mapping needs care. templateId becomes wPetDataId, loyalty/maxLoyalty becomes byPopularity/byPopularityMax, experience becomes qwPoints, hp/mp and their maxima become wAttributes indices, and freePoints becomes dwValueE.

Since the frame is being reworked anyway, I'll fold OnHpChanged, OnMpChanged and OnRageChanged into one OnHeroValueChanged(index, optional value). Rage carries no value in its message. I'll also add a SetBar helper that only sets progress when max is nonzero and always sets the tooltip. That keeps the existing divide-by-zero guard that Refresh had inline.

FillDemoHeads now builds the pet as a carried pet: it reuses pet 71 if it is already carried, otherwise it appends one. It sets shownPetId to 71 and fills Pets().levelExp. Tests change accordingly. "Pet sent away" becomes shownPetId = -1, and the full-loyalty feed case edits byPopularity on FindCarriedPet(71). The tests should pin down a few things. A pet-changed message for an id that is not the shown pet leaves the bars alone. Hiding the shown pet takes effect on the next refresh. Feeding with popularity at max still hints that loyalty is full. Other users of the removed methods elsewhere still need a look.